The end-to-end tests, here and in the gateway tests, find out that the gateway has registered module routes by reading its log for "app: " lines. That ties the tests to log wording and to timing. Without those checks, they are racy in three places: a request that arrives too early hits no route, a 404 check can be sent again by mistake, and the terminate test expects only 503. The tests should be reliable and should not depend on log text.

Today MainRoad::Start waits for the gateway to print "app: " and the GatewayRestartedWhileModhostRuns test waits for "app: /echo" before sending traffic. The plan is to make MainRoad::Call send through a helper that retries while routes are not registered yet, so those log waits can go. That creates a trap in RequestsTravelTheWholeRoadAndBack. The "/nothing/here" check goes through road_->Get, which is built on Call, and a retrying helper would probably keep resending a path that never gets a route, or hide the 404 I want to see. So that check should use a plain gwtest::HttpGet on road_->Gateway().Port(), which sends once and reports the status as it comes.

In TerminateEndsEveryProcessWithinSeconds the waiting clients are expected to get 503 from the gateway's drain. There are two ways it can end, though. If the gateway sees the worker process die before its drain finishes, the client gets 502 instead. Both answers show that the client was not left hanging, and that is the property the test cares about. So the test should accept either status, and it should print the status next to the error when it fails. The restart test keeps WaitReady and then relies on the retrying Get.